The header's documentation leaves out three facts a reader needs. It does not say why a class's rows can be cached once per dynamic type. It does not say that temporary storage stays null until the file classes provide a temporary directory. It does not say which running total each index of getProgression returns. Users should be able to learn all three from the header alone.

The header comment says class rows are looked up once per dynamic type, but it never says what makes that valid. The assumption is that a class reports one name for all of its objects. I want to state that next to the caching claim, so that anyone adding a class that varies its name per object sees the constraint. The paragraph on file objects says kind 2 operations still refuse. It says nothing about temporary storage, which stays null until BaseFile::temporaryDirectory() exists to start it. A caller who finds a null pointer there should know that this is expected at this stage and is not a fault.

getProgression(int which) takes a bare integer. Its mapping has to be documented beside the declaration: 0 is first, 1 is second, 2 is bytes, which is the same order notifyProgression takes its arguments in. I am only changing comments and leaving behaviour alone. I still need to check that the implementation really indexes the totals in that order. Since nothing executable changes, nothing new needs testing.